The unit-resolution run always uses the classic isotope table, and the dialog greys out the table choice in unit mode. Users want to pick the table for unit runs too, kept apart from the fine/profile choice and remembered between sessions. Reports and exports should say which table was used whenever it is not the classic one.

Today IsotopeTableName and ReadIsotopeTable live beside the high-resolution helpers such as PatternModeName and AnalyzerName, and are declared in that module's header. The one setting they serve is settings.isotopes, used only by fine and profile runs. The unit path now needs a table of its own, so the dialog, the profile code, the model lines and the TSV/JSON/report output all need to name or read a table. If they had to pull in the high-resolution header just for this, that header would leak into places that have nothing to do with it. So I am moving both functions, unchanged, next to the IsotopeTable enum in the element-table header and source, adding <optional> there. Keeping them in place and adding more includes is the alternative I am rejecting.

The behaviour has to stay exactly the same: "classic" and "current" map both ways, and any other word, such as "Current" or an empty string, reads back as nullopt. Callers keep their own fallbacks. Unit runs default to classic, and the high-resolution table defaults to current. A test should check the round trip and that other words are rejected. Every file that used these functions through the high-resolution header still needs a look to make sure it now includes the element-table header.